Reading a whole file into memory is coded separately in many places: the main form's baud search, INI loading, the durable copy, acknowledgement records, the child-process record, parameter INI files and the viewer's record files. Each copy handles a missing, unreadable or partly read file a little differently, and some ignore read errors entirely. The wanted outcome is one shared behaviour with a clear errno-style result, so that every caller treats the same failures the same way.

In this form, SearchBaudRate gets the MoxConfigPath bytes through a local helper, ReadFileBytes. It checks platform::FileExists, opens an ifstream, pipes rdbuf into an ostringstream and rejects the result only when bad() is set. It returns a bare bool, so the caller cannot tell what went wrong. The other files carry the same stream-and-iterator logic with small differences. Some map a missing file to ENOENT and a failed open to EACCES. Some test fail() instead of bad(). The child-record reader checks nothing at all. Rather than improve each copy, I am moving the work into one platform routine, ReadWholeFile, declared in platform/whole_file.h. It fills a string and returns 0 or an errno value.

Here I only need success or failure, so I test for nonzero and keep the existing kCfgFileNotAccessible return. The comment about not searching a file that cannot be read still holds. The local helper and the fstream and sstream includes go away. The separate FileExists check goes too, on the assumption that a missing file makes ReadWholeFile return a nonzero code, probably ENOENT. I need to confirm that. A test should pin down that a missing or unreadable config file still yields kCfgFileNotAccessible before any rate is written, and that a readable file, including an empty one, lets the search go ahead with its bytes kept intact.